The router code can only do a device-description GET or a fixed SOAP POST, each opening its own connection, and the Host header does not reliably carry the non-default port. Other request kinds need the same HTTP exchange, with the port right in Host.

Right now the header declares httpGet and soapPost as the only ways to talk HTTP to a gateway. HttpUrl splits a URL into address, port (default 80) and path, and HttpAnswer carries the reply, local address and failure text. Each entry point probably builds its request and runs the socket exchange inline, so any new kind of request has to copy that loop. The Host header is probably formatted by hand at each call site, which risks dropping a port other than 80.

I want one exported httpExchange that takes a parsed HttpUrl, a prebuilt request string, a response size limit, the deadline and the stopping flag. httpGet and soapPost then become thin wrappers around it. I am not widening soapPost's argument list; a general primitive serves every caller. HttpUrl gets hostAndPort() for Host, which should probably add ":port" only when the port is not 80. Tests should pin that for port 80 and for some other port, and check that the limit truncates or fails an oversized reply. I also add a section comment pointing at router_soap.cpp for the gateway parsing below.